An asynchronous connect that has reached its deadline is not always treated as over. If the event loop ends it, a receive waiting on another thread returns, but a connect retried at once can still get 4 while the loop finishes its pass. If nothing processed the connection before the deadline, the state stays connecting and a retry also gets 4. A flush with no time-out of its own, made during such a connect or an asynchronous disconnect, waits for the handshake's time-out or for ever. A timed-out connect or disconnect should end at its deadline, and a retry should start.

Today the connect entry points check `c->step != kStepNever` in `connectChecks` and refuse with `ZOVA_STATUS_INVALID_STATE`. They then build a `DriveGuard` and give the same status if the drive is not held or the step has moved. That yields two spurious refusals. First, an asynchronous connect whose deadline passed, but that nothing has processed since (an application with no call to make, or a loop not yet woken), still has its step set and its state `ZOVA_STATE_CONNECTING`. A retry is refused even though the connect has in fact timed out. Second, when the loop runs the connect's expiry, it wakes the receive on another thread before it lets go of the drive. A connect made straight after that receive returns can therefore find the drive taken and get 4.

For the first case I want a predicate for "overdue": the state is connecting, the deadline is set, and `nowMs()` is at or past it. `connectChecks` lets an overdue connect through. Once the drive is held, the overdue connect is ended with `Connection_ExpireRpcs` before the step is checked again. Ending it here, under the drive, seems more honest than asking every caller to drive the connection first just to notice the expiry.

For the second case, one option is to have the loop release the drive before it wakes waiters. That reorders the loop's pass for every waiter, and I don't want to disturb it. Instead the connect retries taking the drive for a short while, and only when the holder is plausibly just finishing. That means the connection is idle (new or disconnected, with no step) or the connect is overdue. Any other holder, such as a connect that is really under way, still gets 4 immediately. The wait is bounded by the call's own time-out and by a second at most, with -1 taking the full second, so a stuck holder cannot hang the caller. It yields for the first 64 tries and then sleeps a millisecond at a time. After taking the drive, the step must be checked again: another connect may have started, and even finished, meanwhile, and its transport is not this call's to release.

The flush has its own version of the same problem. `transportWait` with flush set calls `AMQP_ServerFlush` or `AMQP_ConnectionFlush` with the whole time-out. While the peer never takes the output (a TCP connect that never completes, or a peer that stopped reading), nothing ends the connect or disconnect at its deadline. I'll make the flush work the way a wait does: cap each flush at `Connection_NextDeadline`, and when a capped flush returns with no error, expire RPCs. If the connection is then disconnected, return `ZOVA_STATUS_TIMEOUT`; otherwise continue for the time left. If the connection is ending (`c->ending`), the releasing thread ends it, so the flush returns as before rather than expiring anything itself.

Edge cases to keep right: a -1 flush time-out combined with a deadline must take the cap; an uncapped flush, or any non-success status, returns its translated status unchanged; and `ZOVA_ConnectionConnectSocket` needs the same drive change as `ZOVA_ConnectionConnectTo`.

The tests should pin down the following. A connect retried from the receiving thread, after the loop ends an async connect, returns 0 every time over many rounds (200 times `rounds()`), after which the same handle connects to the real broker. A connect past its deadline, with the state still connecting, can be retried and reach connected, both when driven and in event-loop mode. A -1 flush returns 11 with state disconnected, well within half the handshake time-out. That must hold both for an unanswered TCP connect and for output queued behind a peer that reads nothing while an async disconnect runs.